When a compaction is killed half-way, its work files stay on disk beside the program's database: the menu's SBaseAux.mdb, the exit's ".bak", and their journals. Nothing clears them on a later start. They should be cleared at startup, when no other copy of the program can be using them. Separately, the header comment for opening the database should say that an unusable journal is reported as error 3051.</reasoning_effort>

Today the exit compaction builds its ".bak" name inline inside CompactarBase, and the menu compaction writes to kCompactWorkFile in the database's folder. If the process dies mid-compaction, both files and their "-journal" companions are left behind, and nothing at startup removes them. I'll pull the ".bak" naming out into a helper so that compaction and cleanup agree on the name. I'll also declare a removeCompactionLeftovers(path) in this header that deletes both work files and their journals, ignoring any errors. It must only run where no compaction can be in progress, so Main calls it after acquiring the instance lock and resuming any interrupted restore, next to the matching backup cleanup. Deleting blindly anywhere else could remove a live compaction's files.

I'm also updating the OpenAppDatabase comment so it says that a journal that cannot be used raises 3051 instead of returning nothing; the open path probably now rethrows that error. A test should create stale SBaseAux.mdb, ".bak" and journal files, start the program, and check they are gone while the database itself is untouched.